When the Hushmark tweak's disarm timer fires early and sets the HushmarkFS switch on again, the switch always writes a fresh deadline of now plus the configured minutes. The result is that the disarm runs longer than it should. Setting the switch on while the current deadline is still ahead should keep that deadline, so the disarm ends on time. If nothing changed, the settings file should not be rewritten, but the notification should still be posted.

Today `settingsWithState` with state 1 sets "enabled" true and always overwrites "disarmedUntil" with now plus "disableForMinutes" minutes, using 60 when the key is absent. A tweak whose timer fires, say, 30 seconds early sets the switch on again, gets a whole new window, and the disarm stretches well beyond what was chosen. I want state 1 to keep a "disarmedUntil" that is a date strictly after `now`, and compute a fresh one only when the key is absent, is not a date, or is at or before now. `stateOf` already does exactly this "deadline ahead" check, so I'll move it into a shared helper and use it in both places. "enabled" still gets forced to true even when the deadline is kept, because the file may have been switched off while the deadline stayed ahead. A kept deadline that lies further away than the configured length also stands.

The switch's `applyStateForSwitchIdentifier` should compare the result against what it read and write the file only when they differ, then always post the notification so the tweak re-arms. The header comments need updating. The tests should cover: a deadline ahead, ahead by a hair with "enabled" false, ahead beyond the configured length, reached exactly now, past, absent, and a non-date. For the switch, they should check that setting on again writes nothing but still posts. The existing toggle test's expected re-arm time moves to the original deadline.